The drawn area of a surface joins two rectangles only when they overlap. Rectangles that merely touch, such as side-by-side tiles or consecutive rows of one band, stay separate and use up the limited rectangle count. Once the count is full, unrelated pieces get forced together into large boxes. I want rectangles joined whenever the joined box costs no more than the two kept apart, and sprites far apart kept apart. Then each frame refills only what was actually drawn, not big boxes covering much of the screen. The tests should describe this rule.

Today `CDrawnArea::Append` loops over the kept rectangles and merges the new one into any that it overlaps. `Overlap` uses strict inequalities, so rectangles sharing an edge never count as overlapping. It repeats until no overlap is left, which means no two kept rectangles ever overlap. The many-small-rectangles test checks exactly that invariant. When the count reaches `MAX_RECTS`, the fallback joins the new rectangle with the one whose join grows least. Adjacent pieces, like a band drawn row by row or tiles side by side, never merge on their own. They fill the count, and then the fallback merges whatever grows least, which can be far-apart sprites. The result is large refill boxes.

I want the join decision to use the same cost measure the fallback already uses. Two rectangles join when the area of their bounding box is no more than the sum of their own areas. The check rejects a join only when the box's area is strictly greater than that sum, so ties join. Side-by-side 10-by-10 squares (box 200, sum 200) join. Two full-width rows forming one band join. A large overlap such as (0,0,10,10) with (2,2,12,12) joins, since 144 is less than 200. A small corner overlap such as (0,0,10,10) with (8,8,18,18) stays apart, since 324 is more than 200. Simply counting touching edges as overlap would fix the tiles but would still merge that corner overlap into a bigger box. It would also do nothing for pieces that nearly fill their join. Always taking the bounding box would defeat the point for sprites spread over the page. The repeat loop stays, so a join can go on to absorb a third rectangle: three stacked squares become one 10-by-30 box.

The consequence I must accept is that kept rectangles may now overlap, as in the corner case. The no-overlap check in the many-small test has to go; only the not-all check, the coverage check and the count bound remain. In the corner case the expected pixel count is 200, so the count probably sums the kept areas and counts the shared corner twice. That overestimate is small, and it is what the cost rule trades for fewer, tighter boxes. In the fallback I'll tidy the best-growth search to seed from the first rectangle instead of a -1 sentinel. Its behaviour stays the same: it still calls `Append` on the result so the join can absorb more.

The cases table should pin down each of these outcomes with counts and pixel totals. It should cover apart rectangles, side-by-side joining, a large overlap joining, and a corner overlap staying apart as two with 200 pixels. It should also cover band rows joining to 2000, a chain of three reaching one box of 300, and two 20-pixel sprites at opposite corners staying apart with 800. Clipping, empty and inverted input, and the whole-page case keep their expectations. The many-small test should add 200 rectangles spread over the page rather than 60, to push harder on the count limit. It must still show every drawn rectangle inside a kept one.

Alongside, the benchmark worker will report refilled pixels per frame and can list the last frame's refill rectangles. That lets me see whether real frames now refill less. The file header comment should also describe joining by cost, not by overlap.